Running the test suite under a bare Xvfb, with no window manager, is unreliable once a hosted instrument that draws with GTK is loaded. The framework looks up window-manager properties only where they already exist. On a server with no window manager they don't exist, so it then reads and writes properties named by no atom, and the X server answers with errors. GTK installs its own error handler, and that handler ends the test process on such an error. Tests should run cleanly on a plain Xvfb, the same as under a desktop session.

Today the test `main` initialises GoogleTest and installs `ignoreXErrors` through `XSetErrorHandler`. That was enough while only Xlib's default handler stood in the way. Once a hosted instrument draws with GTK, GTK swaps in its own handler, which terminates the process on a BadAtom-type error, so our ignoring handler no longer protects us. The root cause is that nothing on a bare Xvfb has interned the window-manager atoms the framework depends on. The framework probably looks them up without creating them, which is how it comes to act on properties that no atom names.

Catching or ignoring errors is a losing fight, because whoever installs a handler last wins. So I will make the errors stop happening. Before the framework starts, I will open a connection of our own with `XOpenDisplay` and call `XInternAtom` on each name a desktop's window manager would register: the WM_PROTOCOLS family, the _NET_WM_STATE and _NET_WM_WINDOW_TYPE variants, the allowed actions, _NET_WM_PID, _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS and the rest. Then I will call `XSync` so the server has processed them. The X server forgets atoms once its last client disconnects, so the connection must stay open until the framework holds its own. A small RAII struct, constructed in `main` right after the handler is set, keeps the `Display*` and closes it in its destructor. If `XOpenDisplay` fails, it does nothing, and tests that don't need X stay unaffected.

The list has to cover every atom the framework queries for top-level and menu windows. If I miss one, the crash comes back. A host-level test that loads the GTK instrument and opens its editor on a bare Xvfb should pin this down: it should run to completion without the process dying.